Loading a .3DS file can fail with "its keyframe segment is too long" even when the animation is reasonable. The limit depends on the file's size rather than on the work the load actually does, and the message does not say what was too long. A segment with no objects fails just for stating a long length. Writing objects as stored, or as morph frames, does not need the keyframe tracks at all, yet keyframe data can still make those loads fail or run slowly. The limit should follow the real cost, the message should give the frame and object counts, and loads that do not use keys should not be held back by them.

Today the reader caps key slots at 65536 plus eight times the file's byte size, and caps rotation fill-ins by the same measure. The test derives these numbers from Segment(0).size() and Segment(0, 4).size(), so the limit moves whenever the fixture layout changes. It also punishes the wrong thing. A segment with no objects allocates nothing per frame, yet "segment past the size limit" fails with kTooLong. A small file with a long segment and several objects is the real cost, and a bound on bytes does not describe it.

I want the limit to follow what a load allocates and fills. Key slots are objects times frames, so I cap that product at 2^22. Rotation fill-ins get four times the slot count, but never less than 2^18, so a short segment with many turns is not cut off early. In the test, "key slots past the limit" uses two objects over 2097153 frames. That is just past 2^22 and has to fail. "Fill-ins at the budget" and "past the budget" differ only in going from four to five turns over 100000 frames. "Fill-ins of a short segment" uses 262 turns over 1000 frames and should pass, which probably depends on that 2^18 floor. With no objects there are no slots, so even a last frame of 0xFFFFFFFE should load. The summary then reports "@2147483647", so the frame count has to be held within int and must not wrap.

The error should say what was too long. It will read "its keyframe animation is too long: N frames of M objects". The test builds it through a small helper taking the count text, because the wording now varies with each case. It also needs a singular form, "1 object", which the fill-in case pins down.

Separately, a caller that never places objects by their keys should be able to skip the tracks. I am adding a constructor argument to CModel3DS that defaults to reading, so existing callers keep their behaviour. When set to skip, no object gets key arrays, but the segment length is still taken. Under skip, mode-0 BuildFrame builds no frame, and the header comment has to say so. The converter probably loads with skip when writing as stored or as morph. The "endless" golden cases, with one triangle over 2^23 frames, check that these outputs succeed while the --frames export still reports an error. That path is worth confirming once the converter side is wired.

The test's Summary helper currently takes a support::LoadedModel, which always constructs the model with default settings. To exercise skip mode I change it to take the model and the result separately. A loop then builds CModel3DS with a null status sink, a text string and skip, and loads from memory. For the two files that fail when reading keys, the 2097153-frame two-object file and Segment(59999, 200), the test must pin three things: result 1, the same frame count, and no message appended to the text.

Beyond the counts above, the tests should check the boundaries exactly. That means the first case past each limit fails, the case at the limit passes, and the segment length in the summary is still reported on failure. The existing cases for truncation, bad magic and vertex references stay as they are, and the error list for each must still hold exactly one message, or none.